The repo finder turns Python strings into UTF-8 for log messages with its own local helper. Meanwhile the new installer code uses a shared runtime text helper for the same job. This conversion should work the same everywhere: one shared routine instead of separate copies that can drift apart.

In the search coroutine, the repo finder logs the "before primary" and "nothing found" messages. Both are filled with utf8(package_name), a helper the repo finder keeps for itself, probably in its text header. Other parts of the repo finder, such as the version-spec check and the extras lookup, are moving to rt::utf8_text from runtime/text.h. The new manager files already use that function. I will switch this file too: include runtime/text.h and call rt::utf8_text at both sites. The longer nothing_found call no longer fits on one line, so I wrap it under the if.

I am not changing what gets logged, only where the conversion lives. Once every caller has moved, the old utf8 helper can go. I still need to check whether anything else uses it. Its handling of non-str or badly encoded input may also differ from rt::utf8_text, and I should compare the two. A test should check that a package name with non-ASCII characters comes out unchanged in both messages.